The "services" symbol table gets the object database's services through a hook. Once the table is loaded, though, it keeps that content. When a new object database is loaded or freed, lookups still return services from the old database. The table should follow whichever database is currently loaded. Other tables should be left alone.

Right now the only way to drop records is sym_reset. It empties every table, marks them all unloaded and clears the load count, so it is too blunt to call each time the database changes. Records sit in two hash chains, by name and by value, and order inside each chain matters: getname returns the first record for a value, which is how the system's "domain" name wins over a database's "domain-tcp" on 53. Pulling the services records out of the chains one at a time would mean relinking from the middle of both chains.

I'll declare sym_forget(table) here. It marks that table unloaded and collects every record. Then it rebuilds both hashes from the kept records, sorted by a new addition-sequence field, so later sym_add records stay behind earlier ones. Free_objects calls it. The header comment also names objfile.cpp as the place that installs the hook. A test should check that "services" is read again exactly once, and that a later sym_add in "tcp" keeps its place behind "domain".